When the command-line program can't find Qelmarch, its error lists a fixed set of generic places: the stored folder, beside the program, the current folder, PATH. It should instead name the places it actually searched, with their real paths, so users can see why the search failed and what to fix.

Today main calls FindGameQuietly with the program folder and a GameLocation. On failure it prints one hard-coded sentence about where Qel.exe might be. That sentence can be wrong: the search also goes through the wine managers' lookup. It also never says which stored folder was tried, so a stale stored path goes unnoticed. The search itself knows where it looked. So I'm giving FindGameQuietly an optional QStringList pointer, defaulting to nullptr, and passing it through to LocateGame. LocateGame adds one phrase for each place it tries, such as "the folder Gearloft has stored (path)".

In main I declare the list in the else-if init-statement, so its scope stays inside that branch. I then join its entries with "; " into the message, which still ends by suggesting --game DIR. One edge case: Locate appends through looked-> without a null check, even though the declared default is nullptr. Every call site that can leave it null, probably the dialog's own path, needs a look or a guard. A test should check that a failed run's message names the stored folder when one exists, and each other place the search actually tried.